Status and message codes in the job warden are declared as private numeric constants inside each source file. The connection code has its own copies for socket timed out, goal achieved and fatal socket configuration. The session and SLP selection code do the same for their codes. Nothing ties these numbers to the shared message catalogue. They can drift from it, and the same meaning may appear under different numbers. I want every reporter call in the connection code to take its codes, categories and progress states from the shared project-wide definitions. Behaviour and ordering of reports should stay as they are.

Today CConnection keeps three file-local constants in an anonymous namespace: 200 for a socket time-out, 225 for the goal being achieved, and 247 for a fatal socket configuration. OnTimeout passes the time-out code to OnStatus. TakeAction's Fatal branch reports the fatal-configuration warning and then a failed progress state through progress::kFailed. OnStatus reports a Diagnostic goal-achieved when the code is zero. It reports at Level::Warning when SocketErrorMessage maps the code. For an unmapped code it reports the raw code as a warning and backs off the head binding. The session and SLP sources have the same pattern with their own local numbers.

The cause is that these codes were never pulled from one place. The common status messages header under pellanor::common::msg already serves other code, such as msg::kSocketGoalFailed. The sensible fix is to include it, alias it as msg, and drop the local constants. I'd rather not keep the local names and define them from the shared ones, because that leaves two spellings of one fact.

The shared naming also differs in places. Goal achieved becomes msg::kSocketGoalAchieved rather than a bare kGoalAchieved. Level becomes StatusCategory. The failed progress state becomes QSA_PROGRESS_FAILED instead of progress::kFailed, and I should include whatever header provides it if connection.h doesn't already. The kSessionHoldSeconds constant has nothing to do with messages and stays local. Where OnStatus forwards a raw socket code cast to uint32 as the message, the value is deliberately not a catalogue entry, so it stays as is. The same conversion goes through the LPD session, the session base and SLP selection at once, so the old Level and progress names can go everywhere.

I still need to check that the shared values match the old numbers (200, 225, 247), because downstream consumers read these codes. A test should drive OnTimeout and a zero status through a fake reporter. It should assert the exact codes and categories reported. It should also check that the Fatal path still reports a warning followed by a failed progress state.